Pasting a copied section into the video track always has to check the clipboard against track 0, even when the audio track is the active one. Today both video paste paths do this by briefly changing the global active-track flag and then restoring it. That is fragile: if anything in between reads the flag or returns early, the track selection could end up wrong. The paste check should say which track it is asking about, without touching the global state.

Right now CopyKukanPastable compares glCopyKukan.track against glWaveTrackFlag. It also requires valid to be nonzero, elNum within [0, kElMax), and length > 0. Then it checks that the element is still loaded in glElAviFile or glWaveElAviFile, depending on the track. KukanPaste and KukanPasteAt both paste onto the video track, so they need the test done for track 0. To get that, each one saves glWaveTrackFlag, sets it to 0, calls the check, and puts the flag back. That is duplicated code, and it writes a global just to pass an argument. Reentrancy or any later early return between the set and the restore would leave the flag corrupted.

I'll move the body into CopyKukanPastableOn(uint8_t track), compare against the parameter, and declare it in the header next to the existing function (0 is video, 1 is audio). CopyKukanPastable stays, as a thin wrapper passing glWaveTrackFlag, so its current callers keep working unchanged. The two paste functions call CopyKukanPastableOn(0) directly. I'm not giving CopyKukanPastable a default argument, because callers that mean "the active track" should stay explicit. Tests should check three things. First, a video clipboard pastes through KukanPaste and KukanPasteAt while glWaveTrackFlag is 1. Second, glWaveTrackFlag is unchanged afterwards. Third, an audio clipboard, an invalid one, or one whose element has been unloaded is rejected for track 0.